Some source files no longer match the formatting the rest of the project keeps to. Several lines run past the column limit: long conditions, a thrown error message, and long chains of output streaming. Trailing comments on neighbouring declarations are not aligned, and the case labels of one switch are indented differently from elsewhere. This makes diffs noisy and the code harder to read side by side. The files should be brought in line with the project's formatting style. Behaviour must not change: listing output, warnings and error messages must stay exactly as they are.

The archive listing code reads fine, but its layout drifts from the rest of the project. In FindSignature the early return shares a line with its memcmp condition. In ReadArchiveListing, the PackError thrown for encrypted headers without a decryptor is one long line. The checkOk comparison of HeaderCheck16 against GetU16 wraps at a place that leaves the first line too long. The streamIsPpmd assignment, entry.folder and the data-size skip for non-entry blocks likewise run past the limit, and the comment resize is wrapped at a different place. PrintListing has the same problem in its header line, its snprintf of the modification time, the per-entry row that appends ":ppm" to the method name, and the totals line. These lines were probably written before the style was applied, or without it.

The fix I want is purely mechanical: reflow each over-long line to the column limit and change no token. Another route would be to shorten lines by pulling subexpressions into named temporaries, for example the method column text in PrintListing or the condition in the comment-reading branch, or to split the long string literal in the PackError message. I'm rejecting both. Temporaries change the code people review, not just its shape. A split literal makes the message harder to find with a text search. So the message moves whole onto a continuation line after `path +`, and the streaming chains break between `<<` operands.

I need to be careful with control flow. Several statements are a braceless `if` or `for` whose body moves to its own line: the return in FindSignature, the `next += GetU32(...)` skip, and the "the archive has no end block" push. Moving the body down one line keeps it the single controlled statement, and I will not add braces, so nothing changes there. The `bool leading` and `bool streamIsPpmd` declarations only get their trailing comments aligned. In the snprintf, the argument order (year, month, day, hour, minute, second, remainder) must stay the same, because the format string relies on that order.

The same cleanup reaches the files that change along with this one. In the block-header reader, the switch's case labels move to the indentation style used elsewhere, with their bodies dedented to match, and the long `encrypted` and `oldCommentPart` expressions are reflowed. In the service-data file, a doubled blank line inside the anonymous namespace goes away. That file also has long method checks, SetPackedCipher calls, Seek arithmetic and WideToNarrow/NarrowToWide calls to wrap. The volume-switching code gets the same treatment for its OpenNextVolume condition, the packed-CRC check and the name selection. Any other file the formatter would touch probably needs a look too, so the whole tree ends up consistent rather than just these spots.

What a test should pin down is that behaviour did not move. The project must still build without new warnings. Listing a handful of archives should give output identical to before, byte for byte. That means plain, solid, PPMd, self-extracting, multi-volume, commented, and encrypted-header archives both with and without a password. The column widths from setw, the left/right switch around the method column, the flag letters and the warning lines must all match. The error text for missing passwords should be checked exactly.

Finally, running the project's formatter over these files afterwards should report nothing left to change. That is the real acceptance check for a change like this, and it keeps later edits from reintroducing the drift.